When a song is added to the engine's queue there is no way to record who asked for it, so the queue cannot show or track the requester. Queue additions should carry the name of the requester, which may be empty when nobody is named.

The engine's addSong currently takes only a song id and a boolean flag, so a queued entry knows what to play but not who requested it. I am extending addSong with a third argument holding the requester's name as a string. An empty string means no requester is named, and the key-handling tests pass one. I am making the argument required rather than defaulted so every caller has to decide what to pass, and the compiler will find any call site I miss. The drawback is that every existing caller has to be updated, including these MainWindow key tests, which queue Alpha, Beta and Gamma only to exercise function keys and media keys.

In these tests the requester does not matter, so I pass "" and leave their assertions unchanged. The other call sites in the engine, the UI and any request handling still need a look. The engine's own tests should check that a non-empty requester name is stored with the queued entry and can be read back, and that an empty name behaves as it does today.